The measure:beat and tempo read-out in the main window's status line gets wiped whenever a menu hint or other temporary status message appears. It should stay visible at all times while the chart is browsed or played, because users rely on it to know where they are in the song.

Today ShowBeatReadout writes the BeatReadout string with statusBar()->showMessage. That is the status bar's temporary message slot, and it is the same slot menu hints use. Hovering a menu item replaces the read-out, and the read-out only comes back on the next position update. The fix is a permanent widget: I give CMainFrame a QLabel member, add it with addPermanentWidget and stretch 1 so it fills the line, and set its text instead of calling showMessage. I create it in the constructor before adjustSize and setFixedSize, because the fixed window size has to include the status line as it will really look. The header needs only a forward declaration of QLabel.

The existing test reads currentMessage(), which will no longer hold the read-out. I am adding a const BeatReadoutText() accessor so the test can check the label's text. The test should still pin "1:1  112.0 BPM" at the start of the demo and "5:1  128.0 BPM" after scrolling four measures, and the view widget's size should stay unchanged.